Each time a font is created, the face it should use is looked up in fontconfig again, even for a description that was already matched. The installed fonts do not change while the program runs, so these repeated lookups are wasted work. Font creation should reuse the earlier result for a description it has already matched.

Right now Font::Create calls MatchFont(desc) directly and keeps the resulting FontMatch by value. Every font creation therefore asks fontconfig again, even for an identical request. FontSystem already keeps opened faces in a map keyed by path and index, and it decodes each charset mapping once and keeps it. So the natural fix is a third cache of the same kind: a Match(desc) method that returns a const reference into a map. Font::Create then holds that reference instead of a copy. Returning a reference into a std::map is fine because map nodes do not move when other entries are added.

The key needs care. I include only the fields that matter for matching: face name, weight, italic (as a bool) and charset. Height is left out, so fonts of different sizes share one match. The face name has to be read with strnlen bounded by the array size, because lfFaceName may not be null-terminated. Tests should check that repeated creation gives the same match and that text still renders.